On the very first start, when no settings file exists yet, the program raises a "file not found" error report (error 53 at line 230 of Form_Load) before showing an empty timetable. That is noise. Nothing went wrong, and a new user is greeted by an error dialog. The first start should open quietly with empty rows and a green status, and saving should create the file. Anything actually present at the settings path that cannot be read, such as a folder or a link leading nowhere, must still be reported as today.

Today the load in Form_Load tries to open the settings file, and when it is missing, the open fails with error 53 at line 230. That goes through the trap like any other failure. The rest of the first-start test already expects empty rows and a green status, and expects that saving creates the file. So only the error report is wrong. The test ContinuingAfterAFailedOpenFailsEachRead also leans on the missing file to get a failed open, and it needs another trigger once that stops failing.

The distinction I want is "nothing is at the path" versus "something is there but can't be opened". The likely fix is to check for absence before opening and skip the open and reads entirely when the path is truly empty. I want that check to treat a dangling symlink as present, so a lexical "does the path name anything" test rather than one that follows links. If it followed the link, a broken link would look like a first start and be silenced. That would hide a real misconfiguration. A directory at the path already gives error 75, and that has to stay.

For tests, I change the first-start expectation to no trapped errors. I add a case that creates a symlink to a nonexistent file at the settings path and expects the same {53, 230, "Sub Form_Load"} report. In the continue-after-failure test I create a directory at the path, so the first trap becomes {75, 230} and the read failures at line 250 follow as before.